On Windows the frames table comes out with a stray carriage return before every row end, so its rows end in CR CR LF. The rows already end in CR LF, and the shared replace-in-one-step writer still adds a CR before each LF on Windows, as the old tool's text-mode writes did. Spreadsheets and line-by-line tools may then see a stray CR or an empty row. The table should hold exactly the bytes we build, on every system. error.json and the page should keep their present Windows line ends. The table's "path below the image folder" logic should also stop being a private copy.

WriteFramesCsv opens its output through platform::BeginReplace with kReplaceLink and appends rows that AddRow and AddNotes build. Each row ends in CR LF already. On Windows, AppendToReplacement turns every LF into CR LF, so each row end becomes CR CR LF. On other systems the bytes are written as given, which is why the fault shows only on Windows. The CR-for-LF step is still right for error.json and the page, because it matches the old text-mode output there. So I can't just drop it. The writer needs to know, per file, whether to translate.

I'll give BeginReplace a line-end choice that defaults to the current text behaviour. Every other caller then stays as it is, and only the table asks for bytes as given. Rewriting the rows to end in a bare LF and relying on the translation is the other option, but then the table's bytes would depend on the system: RFC 4180 rows would end in CR LF only on Windows. So I'd rather pass a flag. The Windows Replacement stores the choice and skips the CR when it is kAsGiven. The POSIX BeginReplace takes the parameter and ignores it, because it never translates. Cells can't carry a stray LF, because AddText turns control bytes into '?'. So the only LFs in the output are the row ends.

Relative in this file does the same work as PathBelow, which now sits beside the folder scan, so both call sites switch to PathBelow. The test's CSV parser moves to a shared support helper. It still needs to reject an LF without a CR before it and require CR LF at the last row's end. The test should also pin down that no CR CR LF appears anywhere, which is what a Windows build would catch. One test path drops its double quotes, probably so that the file can be created on Windows.